Pressing Ctrl-C while the Python bindings read a large input does nothing until the read ends. This holds whether the input is a file on disk, gzip or not, or a big bytes object handed in as data. The reading runs with the interpreter lock released, so Python never gets a chance to act on the signal, and a multi-gigabyte tree file can keep the process stuck for a long time. A Ctrl-C during reading should stop it soon and raise KeyboardInterrupt in the caller, the same way it does elsewhere.

Today with_source releases the GIL and then runs body on an input_source in one of two ways. For a path, it opens the file and calls decompress_gzip. For data, it wraps the bytes in a bytes_source. That class reads plain bytes in place, and only gzip bytes, recognised by the 31, 139 magic, go through a socket pair fed by a thread. Nothing on the reading side ever checks for pending signals, so a Ctrl-C stays queued until body returns.

The input_source is gaining a read hook. It is called before each read_some, which means before each descriptor read or gzip block, on the reading thread, and whatever the hook throws leaves the reader. I set that hook to call check_signals_from_worker. I assume that function already throws interrupted when a signal is pending, after putting the Python error in place. with_source then turns interrupted into py::error_already_set, so Python sees KeyboardInterrupt. The catch has to sit outside the gil_scoped_release scope, so the lock is held again by the time the error is raised. For that reason the release moves inside the try block.

The in-memory case is the tricky one. The hook says plainly that an in-memory text, read at once, never calls it, so a large plain bytes object could not be interrupted. I could add a separate check inside the parser, but the hook is the single place where reading yields. So I make bytes_source also feed plain input through the socket pair once it reaches a size threshold, fed_from, set to 16 MiB. Smaller inputs keep the in-place path, because they finish quickly and the thread and socket pair cost more than they save. When the exception leaves body, the feeder thread may be blocked writing to a socket nobody reads any more. I still need to check that bytes_source's destructor closes its end first and joins cleanly.

Tests should cover several things. A Ctrl-C during a read of a file larger than one buffer, plain and gzip, should raise KeyboardInterrupt. So should bytes data of at least 16 MiB, and that case should not hang on teardown. Small bytes should still parse correctly, since they never reach the hook. Moving an input_source should carry the hook along, because the move operations transfer it.